The Tight decoder takes a zlib-compressed rectangle only as one whole unit, sized by the compact length the server sends. The entire compressed payload has to be buffered before any of it is inflated, which makes large updates costly and probably subject to the unit-size limit. I want compressed Tight data read and inflated in bounded pieces, with the same output and the same error on bad data.

Right now readLengthByte calls setUnitLength(m_zipSize) for every state that follows a compact length. For StateZipData, inflateData then hands the whole span to m_stream[m_currentStream].inflateAll with m_newbuffer, using m_zipExpectedLength as both the initial size and the limit. So the reader holds the full compressed length in one unit. The ZRLE reader now goes through a shared compressed-reader base, and Raw and RRE read in batches, so Tight is the remaining place that swallows compressed data whole. I'll replace m_newbuffer with an InflatePieces member. It is started with the current stream, m_zipSize and the expected length twice, keeping the old expected/limit pair. After each piece arrives, I set the next expected length until nextLength() is zero, then pass inflated() to getRectFromBuffer.

Only StateZipData changes. The other states after a compact length still get setUnitLength, because their data is not inflated here. A failed take keeps reporting kCompressionError. I need to check what nextLength() returns for a zero m_zipSize, and that an empty unit is acceptable then. Tests should check that a payload split across several pieces decodes to the same rectangle as one read in a single piece. They should also check that truncated or over-long zlib data still fails with the compression error.